Line loading only accepts a path, so every caller that wants a file's lines has to open it again by name. A file that is already open should be readable through the same loader without reopening it. Error messages should still name the file.

Today loadLines(path) builds a QFile, calls openRegularFile on it, hands it to readLines, and wraps any KalidorError from readLines with error.inFile(path). Other readers follow the same pattern: table-kind detection, the CxF3 root check and the XML reader. As a result, one input may be opened several times, and each open could see a different file. I want loadLines to accept an InputFile that is already open. It should read through an InputFileDevice and use file.path() when naming the file in errors. The path overload then becomes a thin wrapper that opens an InputFile and delegates.

I keep the path overload so existing callers still compile. The header forward-declares InputFile and rewords the comments: the InputFile form can only fail on reading, and the path form can also fail on opening. The InputFile constructor probably throws its own open error, and whether that error already names the file still needs a look. Tests should check that both overloads decode identically. They should also check that a read error from the device carries the file's path.